Two benchmark programs each carry their own identical copy of the helpers that read a field from /proc/self/status and reset the peak resident size. Keep a single shared copy both use, so a fix or a platform tweak is made once and the copies cannot drift apart.

This benchmark defines status_kb, which scans /proc/self/status for a line starting with the given field and parses the number after it. It also defines reset_peak, which writes "5" to /proc/self/clear_refs (Linux 4.0 and later). The download benchmark has the same text word for word. I'll move both into a shared bench/ProcessMemory header next to ServerProcess. Each benchmark then includes it and pulls the helpers in with using-declarations, so the call sites keep their unqualified names. I'm not templating or wrapping them, because the behaviour should stay exactly as it is: status_kb still returns 0 when the field is missing, and reset_peak still silently does nothing where clear_refs can't be written.

The same tidy-up moves the duplicated PrintTo for Text in the tests into a shared header. The <fstream>, <cstring> and <cstdlib> includes may become unused here, which still needs a check. Nothing new needs a test. The benchmarks building and reporting the same memory figures is enough.